Every edit that touches the simulation rebuilds it immediately, for example placing a control, confirming a property sheet, or applying a character batch. When several such edits land together, the simulation is rebuilt once per edit. That work is wasted and it slows the editor down. Edits made in one burst should lead to a single rebuild once the window side gets back to its event loop. Without an event loop, as in tests or batch use, edits should still rebuild straight away. A full rebuild that happens meanwhile should count for any rebuild still pending.

Right now every edit path calls CEditorApp::RebuildSimulation directly. That covers the property-sheet OK in runSheet, ApplyCharacterBatch, and the document environment's RebuildSimulation override. The call is expensive because the used-memory size walks every object. fitCopyRange also computes that size up front even when neither port copies, so I'll compute it lazily there too. A burst of edits therefore costs one full rebuild per edit.

I'll add RequestSimulationRebuild and point the edit paths at it. It only defers if the window side has installed a deferral, given as a function that is handed a callback to run later. With no deferral installed it rebuilds at once, so headless code and tests behave as before. With a deferral, a pending flag ensures a burst hands over only one callback. RebuildSimulation clears that flag at its start. So if a full rebuild, such as opening a project, runs before the deferred callback, the callback sees the flag cleared and does nothing. Setting a new deferral, or removing it, runs any pending rebuild immediately, because the old deferral may never fire. That also means a stale callback left over afterwards must stay harmless.

The test uses a byte in m_VarMemRun, written to 0x5A, as a marker that a rebuild has cleared. It checks the following:
- Without a deferral, a request rebuilds at once.
- Three requests queue one callback, and running it rebuilds.
- A full rebuild before the callback runs turns the callback into a no-op.
- The next request queues a fresh callback.
- Clearing the deferral while a request is pending rebuilds immediately, and the leftover callback then stays inert.